When a host reply arrives over the dial road, whatever the session logs while reading it goes to the process-wide log. It should go to the server's own log instead, so a server's problems, such as an unknown reply kind, appear where its operator looks.

Today ParseHostResponse and BuildHostRequest write through GetLogFile(). AnswerReply and AnswerUnknownReply call FinalizeResponse and BuildErrorResponse without any log, so every line lands in the process log. The session that finishes a dial-replied request owns a server log, but it has no way to pass it down. The fix is to thread a CLogFile* through the builder, the parser and the hostsources answer helpers, and to resolve it with LogOrProcessLog, which keeps null meaning the process log for callers that have none. I prefer this to swapping the global log per call, because sessions run concurrently and a swapped global could route one server's lines into another's log.

The session's dial-reply path probably still needs a look so that it passes its log. The session test should finish an entry with StatusDialReplied and ReplyKind 3. It then checks that the client gets 4002 and that the server's log holds "Host reply of unknown kind 3 for Sale answered with 4002".